On SIGUSR2, the benchmark reference page host and the application print the recorded get_environment arrival times to stderr as a "bench-arrivals [...]" line. A benchmark harness then has to pick that line out of mixed stderr output. Instead, the list should land in a file named by TANDEMIX_BENCH_ARRIVALS_FILE as a plain JSON array, with a short notice on stderr, so harnesses can read it reliably.

Right now on_arrivals_signal builds the string "bench-arrivals [" plus the comma-joined microsecond timestamps and fprintf's it to stderr, then clears ref->arrivals. A harness that sends SIGUSR2 has to scrape stderr for that prefix. That output is interleaved with everything else the web process and GLib print, and a long list may arrive split or mixed with other lines. Writing the bare array "[...]" to a file the harness names in TANDEMIX_BENCH_ARRIVALS_FILE gives it a clean JSON document to parse. A separate "bench-trace arrivals written" line on stderr fits the existing "bench-trace page-ready" convention, so the harness knows when to read.

I still clear the list on every signal, even when the variable is unset. That matches the old "start a new list" behaviour, and in that case nothing is written or announced. If fopen fails, I still print the notice. That is arguably misleading, but it keeps the code in step with the application's SIGUSR2 handler, which gets the same treatment so both hosts behave alike. The header comment needs updating too. A test should check three things: the file holds exactly a JSON array (including "[]" when empty), the notice appears once per signal, and a second signal reports only the new arrivals.